The analysis command ignores the user's DateDir setting. Unless --date-dir is passed, it always orders dates newest first, so its output can disagree with the saved settings. The default should come from the settings, and --date-dir should still override it with 1 for newest first or 0 for oldest first.

Today CAnalysisOptions carries its own dateDir, which defaults to 1. --date-dir writes straight into that field, and Run sets in.dateDir from o.dateDir. The settings loaded for the run are never consulted for this value, so a user whose DateDir setting is 0 still gets newest-first output unless they repeat the choice on the command line. The root cause is that the value lives in the command's private options and never passes through the settings.

I drop the private field and bind --date-dir to the dateDir of the shared checked options. Run then reads checked.Settings().setting.dateDir. This probably relies on CCheckedOptions having a dateDir member and on Settings() applying it over the loaded value. That needs a look, including what "not given" looks like there. I could keep a local field with a sentinel and fall back to the settings in Run, but that would duplicate override logic that the checked options probably already own. The IsMember({0, 1}) check stays, and the help text should say the default comes from the settings. A test should pin down three things: with no flag, the settings value decides the order; --date-dir 0 and --date-dir 1 each override a setting of the other value; and values outside 0 and 1 are still rejected.